When a search pulls a stock length's cached patterns into a working pool, it currently walks a separate utilisation-order index and copies the patterns one at a time. This is slow for large listings and awkward for callers. The cached patterns should already sit in best-utilisation-first order, with ties kept stable, so a whole stock's list can be added to a pool in one step. Callers also need a way to map each pattern's generation position to its place in that order.

Today TPatternCache::Get fills entry.patterns in the order AppendStockPatterns generates them. It then builds by_util, a stable sort of positions by Util descending. Any caller that wants the best patterns first has to go through by_util and AppendCopy each pattern into its own pool. The pool's flat arrays (nz_index_, nz_count_, util_, pieces_, mask_) could be spliced in bulk if the source were already ordered. So I'll do the generation and stable sort in scratch members, listed_ and order_, held on the cache so they are not reallocated per listing. Then I'll AppendCopy into entry.patterns in sorted order and record listing[p] = k, the stored position of the pattern generated at p.

A new TPatternPool method appends every pattern of a source pool under one sheet_id. It copies the per-pattern arrays as they are and rebases nz_begin_ by the current nz_index_ size; this probably relies on src.nz_begin_ having a leading zero and Count()+1 entries. It sets number to 0 and clears blocks_valid_. An empty source leaves the pool's patterns unchanged, though blocks_valid_ is still cleared. Anything that reads by_util still needs a look and must move to the new order or to listing. A test should pin down that bulk append matches repeated AppendCopy, that stored Util never increases and ties keep generation order, and that listing is a permutation consistent with the stored patterns.